The export CLI test seeds marked sentences under a fingerprint taken with a 7000 ms duration, but the audio it synthesizes is 7.2 s long. The seeded marks should be keyed to the file's real length so the test exercises marked-sentence export correctly.

The test builds its WAV from three 1.6 s tones at 44.1 kHz plus whatever else is appended before writing. It then calls study::FingerprintFile(wav, 7000), opens a TStudyStore under the data directory, and marks the sentence at 2200 ms. The comment above the PCM build says 7.000 s, but the appended audio actually totals 7.2 s. The fingerprint presumably mixes in the duration, so the one used to seed the store probably differs from the one the CLI computes from the decoded length. In that case the mark at 2200 never matches, and the marked-only export case is not really checked.

My fix is to pass 7200 and correct the comment to 7.2 s. The comment's other point still holds: 7.2 s at 44.1 kHz decodes to a whole number of milliseconds, so no rounding question comes up. I prefer this to shortening the audio, because the tone layout and the 2200 ms mark are probably set to fall on particular sentences. The test should confirm that the marked-only export contains exactly the sentence at 2200 ms.